The once-a-second monitor pass walks all top-level windows several times. It does one walk per game process to find its window, another for the boxed windows, and another for Steam's sign-in window. Each walk queries the system about every window again. The pass should get everything it needs from the windows in a single walk, so it stays cheap.

Today the header offers FindGameWindow, ListBoxedWindows and FindSteamSignInWindow. Each one runs its own EnumWindows walk and reads class names and titles again. A pass with several running games pays for one walk per game, plus the boxed-window walk, plus the sign-in walk. I am replacing the two list/find calls with one ScanWindows function. It takes the game process ids and a flag for whether the sign-in window is wanted. It returns a WindowScan holding the boxed windows in Z order, one game window per asked id in the order asked (null where none), and the sign-in window. I keep FindGameWindow for single lookups and share the class-suffix test with it.

There are edge cases. The new scan skips invisible windows before checking game classes, just as FindGameWindow only returns a visible window, so a game window found in a scan is the one FindGameWindow returns. Only the first match per id is kept, which matches the old early-stop behaviour. The class name is read at 160 characters, but the suffix test cuts it to 128 to stay equal to FindGameWindow. Callers in the monitor still need to move to the new function. A test should pin the per-id ordering and nulls, and check that boxed windows appear in the result only for box 2 and above.